The member page codec has its own private routines for reading and writing a date field (year, month and day in a six-byte block). Other stored records probably encode dates the same way, and keeping separate private copies invites them to drift apart, which would silently break saved data. I want a single shared definition of how a day-precision date is stored, used by the member page codec, so that every record writes and reads dates identically. The bytes on disk must not change.

Today `readDate` pulls a `GameDate` out of a `TaggedField`: a u16 year at offset 0, a u16 month at offset 2 and a u8 day at offset 4. It never sets the hour, which keeps whatever a default `GameDate` holds. `writeDate` emits a `kFieldBlock` field head with length 6, then year, month, day and a zero padding byte. Both are in this file's anonymous namespace, so nothing else can reuse them. Any other codec that stores a date has to copy this layout by hand. That duplication is the real problem, and I should check whether other codecs already carry copies.

I'm moving the pair into a shared header under store and calling them `readStoredDay` and `writeStoredDay`. The names say plainly that only day precision is kept and the hour is dropped. That matters because `sameDate`, which stays local here, does compare `hour`. I could have just exposed the existing `readDate` and `writeDate`, but those generic names hide that loss of precision. Fields 5 and 6 (`registered` and `secondDate`) switch to the shared helpers on both the decode and encode sides. The rest of the member record layout stays the same. Once the helpers exist, other codecs that hand-roll the same six-byte date should probably switch to them as well, but each one needs a look to confirm its layout really matches.

The shared writer has to reproduce the layout exactly: field head with size 6, both u16 values in the same byte order, the u8 day, and the trailing zero byte. Otherwise existing pages stop round-tripping. A test should encode a member page with known dates and compare the bytes against a fixed expected buffer. It should also decode that buffer back and check year, month and day, and check that the hour comes back as the default and not whatever was encoded.